When a composition finishes, or the user opens an image file, the result is parked in a hand-over record while no result window exists. It is never shown in a real, reusable result window. The wanted behaviour: the first hand-over creates the result window, and later hand-overs reuse it. The window's document keeps its own copies of the image and of the height and focus rows. Leaving the window hides it rather than destroying it. Closing can be refused when a child dialog is open or the user keeps an unsaved result. The window goes away only when the program ends.

Today the app class treats the result window as an opaque wxWindow pointer. OpenImageDocument copies the path, the composite HDIB, the height and best-focus rows, the smoothing and the show command into a ResultHandOver. It returns that record, and the last one is kept in m_lastResult whenever no window exists. WM_VIEWER_ACTIVE is declared next to WM_MAINFRAME_ACTIVE. So the data reaches a storage slot, not a viewer, and nothing owns the result for its whole lifetime. The copying contract is right: the caller frees its own buffers and the receiver keeps copies. The problem is that the receiver is a passive struct.

I want the receiver to be the image document. I will include viewer/ImageFrame.h, type m_pResultFrame as CImageFrame*, forward-declare CImageDoc, and have OpenImageDocument return that frame's CImageDoc*, or null when no frame could be made. OpenDocumentFile changes its return type to match, since it only forwards with null bitmap and rows and show command 1. ResultHandOver and m_lastResult go away, because the document now holds the copies.

I could keep the struct and have the frame read it on creation. That leaves two owners of the same data and a stale record after the window closes. Creating the frame on first use and keeping it hidden avoids rebuilding it for each composition. It also keeps its state in one place.

Hiding has consequences. CloseImageFrame(returnToMain) becomes "hide unless refused". It refuses when a child dialog is open, or when the result is unsaved and the user chooses to keep it. I am adding m_returnToMain to record which way the last close was asked, probably so the hide path can decide whether to reactivate the main frame. DestroyImageFrame is needed for program exit, because hiding never ends the window. The exit path, probably ID_APP_EXIT handling or the app's shutdown, still needs a look so that it calls it. Removing WM_VIEWER_ACTIVE means every sender or handler of that message must be found and switched to whatever the frame now does on activation. Callers that read fields of the returned ResultHandOver also need updating.

Tests should pin down several things. A second OpenImageDocument reuses the same frame and document. The document's copies survive the caller freeing its HDIB and rows. An image file opened with null rows works. CloseImageFrame returns false while a dialog is open and leaves the frame visible. After a successful close, m_returnToMain matches the argument, and DestroyImageFrame leaves m_pResultFrame null.